When a pre-built line is handed to the child service while its stdin pipe is full and the app has already begun exiting, the writer blocks indefinitely with the Service lock held, so the exit can hang. Such a line should give up like a JSON reply does, leaving nothing half-written behind.

Right now send_line_to_service calls write_all on the child's stdin pipe for the text and then for the newline, with no stall limit and no check of app.exit_under_way(). send_to_service already writes in kReplyPieceSize pieces under a WriteLimit built from kReplyStallLimit and the exit check, and abandons the pipe once a line is partly out. The raw-line path skips all of that, and it holds the Service lock throughout. Rather than copy that lambda a second time, I'll lift its per-piece logic into a small local class used by both senders. send_line_to_service then slices the text into pieces of that size, stops at the first failed piece, and only sends the newline after the whole text is out.

A piece may be partly written, or fail after earlier pieces went through. In either case the pipe has to be abandoned, or the service reads the leftover as the start of the next line. If the very first piece writes nothing, the pipe can stay as it is. The test publishes, sends one line, fills the pipe, starts the exit, and sends a 200 KiB line on another thread. It expects that call to return within a few seconds and the pipe to contain only the first line. Afterwards it unfills the pipe so a stuck writer can't leave the test hanging.